Job links cut from a result page are stored exactly as the site wrote them, so a relative href becomes a job URL that does not open. The same goes for next-page links and form actions. Links should be completed against the address the page came from, so that every harvested job opens. A site definition also needs to be able to keep all-capital titles, companies and locations as written, for codes and acronyms, instead of having them capitalised word by word.

Right now HarvestJobs stores whatever JobURLScript cuts, after charset conversion by PageFieldsOf. It never looks at where the page came from, so a site that writes relative hrefs yields job URLs with no scheme or host. I'll add a pageAddress parameter, defaulted to empty so existing callers keep compiling. The URL then goes through a ResolveLink helper. With no address, the link stays as the script cut it. The search engine has to remember each request's address per ID and hand it over when the page is done. BuildNextRequest needs the same completion. It must also refuse a next link that resolves, fragment aside, to the page's own address, or a "#" would loop forever.

For the capitals, I'll add a KeepCapitals flag to the source, off by default. That way the existing word-by-word capitalisation of all-capital text stays the default. The definition checker must also learn the new key. Tests should pin down three things: a relative link completed against a page address, an absolute link left unchanged, and an empty address leaving the link as cut.